At low current in cold field emission, the Romberg integration behind jMG can stop too early. The integrand there is a narrow peak that the coarse stages barely sample. Two neighbouring extrapolations can agree closely on a plateau while the trapezoid sums are still moving erratically, and the result is accepted well away from the true integral. For the tungsten point at 1133 K, 1.62e9 V/m and 4.5 eV, the single-stage rule lands about 1.5e-4 low. The default rule should not be fooled this way, and the Romberg library tests should show that it is not.

The single-stage rule accepts the first stage whose extrapolation agrees with the one before it. For the tungsten point, the trapezoid sums swing widely through stage 5. Stages 6 and 7 extrapolate to values only about 5e-7 apart, yet both sit about 1.5e-4 below the integral. From stage 10 on, the sums settle into the clean factor-of-four shrinkage. Nothing in the agreement of two stages tells the plateau from true convergence, so the fix has to demand more evidence before accepting a stage. In the jMG evaluation, that evidence is a first accepted stage that resolves the Fermi edge.

The jMG-level fix is covered by its own tests against the long-double reference. Here I want a library-level test that fixes the behaviour of qromb itself on this pathological sequence, without depending on the physics code. The easiest route is an integrand of the stage form whose trapezoid sums are prescribed. Every value in a stage is set to the same v. Stage 1 gives S1 = (b−a)v. Stage n gives Sn = ((b−a)v + S(n−1))/2, so v follows from the wanted sum and the previous one. I take the thirteen recorded sums of the Murphy-Good integrand in units of 1e-13. Beyond those, I continue the sequence with the error shrinking by four per stage toward the Richardson limit of the last two sums. That keeps the later stages consistent, so the rule can converge normally once it gets past the plateau. The interval is [0, sqrt2], to match the jMG abscissae. The integral I compare against is the common extrapolation of stages 12 to 17.

With the singleStage rule, the test should pin acceptance at stage 6 with a relative error of −1.5e-4 within 0.1e-4. That documents the failure and checks that the prescribed sums actually reproduce it. With default settings, qromb must report no failure and accept at stage 9 or later. Its value must be within 1e-6 relative of the integral, and its error estimate must cover the true deviation up to a 1e-12 relative slack. I still need to check whether the confirmed rule in qromb rejects the stage 6 and 7 plateau on its own. If it does not, the rule needs work alongside the jMG change.

The test needs vector and utility (for std::move). The jMG tests that count evaluations must also allow one extra integrand value where the Fermi edge is located. The zero-integral case then counts 33 + 1.